When a picture file with an alpha channel is loaded, such as a semi-transparent PNG, the result should be an opaque RGB888 bitmap. Each pixel should be composited over black, so fully transparent areas come out black and half-transparent colours come out darkened. Today there is no test pinning this down, so a regression in how transparency is flattened could go unnoticed.

The loader tests already check that a file's content wins over a wrong extension and that unreadable files raise the media error dialog. None of them feeds render::LoadPictureFile an image that carries alpha. The flattening rule needs pinning: the output format must be RGB888, and each colour must be blended over black rather than white or dropped. Whether the loader already does this correctly is something I still need to confirm, and I will fix it if it does not.

I'll build an 8×8 ARGB32 image. The left half is red at alpha 128 and the rest is white at alpha 0. I save it as a PNG through the fixture's path helper and load it with a fresh host. After that I assert three things. The format is Format_RGB888. Pixel (1,1) is near qRgb(128,0,0) within 1, using describe for the failure message, because premultiplication rounding can shift it by one. Pixel (6,6) is exactly black, which shows the white colour under zero alpha does not leak through.